The auto-tare target litres label shows every digit to two decimals (for example 2333.33). That suggests more precision than the target really has. It should show three significant digits, still padded to two decimals, so 2333.33 reads as 2330.00. This matches how the flow-rate label is already rounded.

ShowAutoTareTarget currently writes QString::number(litres, 'f', 2) into lbTargetLitr, so no digit is ever dropped. The comment above it even says so, using the 10000 l tank in 30 intervals after its seventh point as the example. Next door, ShowAutoTareFlowRate already uses FormatFixedSignificant(litresPerMinute, 5, 2). I'll reuse that helper with 3 significant digits and 2 decimals rather than QString::number with 'g'. The 'g' format would switch to exponent notation for values like 2333 and drop the trailing zeros the label needs. The stale comment about "none cut off" also has to be rewritten.

The test should pin down three values. 7·10000/30 gives "2330.00", where rounding hits the integer part. 12.345 gives "12.30", where rounding cuts into the decimals and the pad still appears. 0.0 gives "0.00", where there is no leading significant digit at all. I'll run them in a loop that reports the input when one fails. The initial "0" set by ShowInitialLook is a separate path, and I'll leave it alone.